When a diary copied from elsewhere holds staging folders or kept copies that name files outside the diary, the opening leaves them alone, but it tells about them in pieces. Each recovery gives its own box with wording that says files "could not be put back". Planted kept copies beside the month files are not told at all. What is wanted is one message at the opening. It should say that these leftovers cannot be told for the diary's own, that nothing was done with them, and where each one is. The user then sees one honest account and not several misleading ones.

Today RecoverOpenedDiary calls UndoUnfinishedRestores, then UndoUnfinishedSaves, then LoadSave::RecoverWorkingFiles. The two undo steps each collect the paths their recovery "kept" and pass them to TellUndone. For a planted staging folder that means the "could not be put back" wording: one box naming the restore folders and another naming the edit_save folder. That wording is wrong for foreign leftovers. Nothing failed to go back; the opening simply refused to obey them. The working-file recovery reports nothing to the user at all, so a planted kept copy such as a .kept file beside a month file goes untold.

The cause is that the recoveries have one out-parameter for two different outcomes. They need a second list: what was left as it is because it cannot be trusted. RestoreStaging::RecoverUnfinishedRestores and edit::RecoverUnfinishedSaves probably each get a third argument for that list. The kept-copy handling, together with ReplacedFiles, moves out of LoadSave.h into its own engine header behind a kept namespace. Its RecoverWorkingFiles then gives back the relative paths of kept copies it would not use. RecoverOpenedDiary gathers all of these into one list, turning the relative ones into paths under the diary folder. It tells them once through a new TellLeftAsTheyAre with the new wording. When the undo functions are called alone, without that list, they use a local one and tell it themselves, so no caller loses the message. I considered keeping one box per recovery with better wording, but the user would still get two or three boxes for one cause, and the kept copies would still need a box of their own.

The edge cases need care. An empty list must show nothing. A genuine unfinished save or restore must still be undone and told with the TellUndone texts. The list must keep the order restores, then saves, then kept copies. Collecting everything must not change anything on disk.

Moving the header means every file that uses ReplacedFiles or the working-file recovery has to include the new header. Some of them may no longer need LoadSave.h. Calls to LoadSave::RecoverWorkingFiles become kept::RecoverWorkingFiles, including the memo save recovery test. LoadSave.h keeps only a forward declaration of ReplacedFiles.

The planted-folder test should plant a kept copy that would put other bytes over a month, next to the existing staging folders. It should expect exactly one message listing the two restore folders, the edit_save folder and the kept copy, in that order. It should also check that the tree snapshot shows no change.